Recovering a damaged timer file copies every text and blob value out of each record, and checking text columns round-trips each value through a QString. On large files this costs a lot of memory and time. Recovery should read each record once, keep it as stored, and give the same results: the same rows kept, disputed keys dropped, and width checks unchanged.

Today `leafRows` reads each cell's payload into one reused `QByteArray`. `decodeRecord` then gives every text or blob value its own `bytes` copy. Later, `fits` checks a text column by decoding to QString, re-encoding, comparing, and counting `size()`, and `sameValues` compares two rows value by value. I will have `decodeRecord` record only where each value lies, as an `offset` from `begin` and a `length`, and store the payload on the row as `row.payload`. Because the offsets point into that buffer, the reused buffer can no longer be shared across cells. `readPayload` now fills `row.payload` directly. A skipped cell just drops its row and its buffer at the `continue`.

Elsewhere, `StoredValue` loses `bytes`, and `fits` takes the payload. A strict UTF-8 walk there must reject exactly what the round trip rejected: overlong forms, surrogates, values above U+10FFFF, truncated sequences. It counts four-byte sequences as two UTF-16 units to match `QString::size`. Tables can then keep raw records, so two reads of a key compare as bytes. Tests should cover these invalid encodings, a width limit met by astral characters, and a record that spills onto overflow pages.